The protobuf decoder accepts tags with wire types 6 and 7 and passes over them as unknown fields, yet protobuf defines neither, so their length cannot be known. Such input should be refused with "Unknown data type 6" (or 7), just as 3 and 4 already are.

Today `IntKeyWrapper::fromTag` turns the low three bits of a tag into a `DataType` through `dataTypeOfRaw`. That helper throws "Unknown data type N" only for the group wire types 3 and 4 and lets 6 and 7 through. The decoding tests even feed fields with wire types 6 and 7 (the 0xB6 and 0xBF tags) and expect them to be skipped. That is wrong: protobuf's wire types are only 0, 1, 2 and 5, and for the others no length can be known. I would rather not change `dataTypeOfRaw` itself, since it probably has other callers where those raw values mean something else and that still needs a look. Instead I put the check in `fromTag`, as a small bitmask of the four valid wire types, and keep it before the field-number check so the first fault is still the one reported.

The comment on `ProtoOccurrence::read` has to name 6 and 7 alongside 3 and 4. `readEntries` gets the same faults for fields after a map value, because they go through `read`, and its comment should say so. In the tests, the hostile-input table needs 0x0E 0x01 to give "Unknown data type 6" and 0x1F 0x01 0x02 to give "Unknown data type 7". The 6 and 7 fields also have to come out of the skipped-unknown-fields input.